The options folder is worked out through Qt's string handling, so a home or program folder whose name is not valid text can come out altered, and the options end up somewhere unexpected. Without a usable home, the per-user folder falls back to something odd. An installed game then tries to keep its options in a system folder. The wanted outcome: folder names stay exactly as given, and without a per-user folder an installed game keeps its options in memory and tells the player so.

Today `RealOptionsFolderSystem` asks `QStandardPaths::writableLocation(AppConfigLocation)` for the per-user folder and converts it through `QFile::encodeName`. `makeFolder` turns the path back into a QString with `decodeName` and calls `QDir().mkpath`. Those round trips through QString are where odd names can change. Qt also always names some per-user folder on Unix, `/` without $HOME, so `OptionsFolder` never really meets an empty one. When it does, it returns `programFolder` even for an installed game, whose folder is a system folder even for root. I'll have the per-user folder built from the environment with `std::getenv` and `app::kTitle`, by a shared file-names helper, kept as bytes. It should probably give an empty path when there is no absolute home.

For making the folder I use `std::filesystem::create_directories` with an `error_code`, so nothing throws. It reports false when the folder already exists, so I judge success by `is_directory` afterwards. In `OptionsFolder`, an empty user folder now gives an empty path when installed and still `programFolder` otherwise. Whatever takes the result, probably `OptionsStore`, needs a look so that an empty folder means options held in memory and a message to the player. Tests with a fake system should pin down several cases. An installed game with no user folder gets an empty path. One that is not installed gets `programFolder`. An existing folder counts as made, and a name that is not valid text comes back unchanged.